Which outcomes evidence forces on a node currently depends on the order of its parents. A parent whose outcome is already observed or forced counts as unknown once its coordinate has been tried. That can hide an outcome forced on a later parent. Networks that differ only in parent order should force the same outcomes.

In DetermineFrom, for each coordinate k of the table, I set f.coords[slot] to each outcome in turn and ask VYN_OutcomeImpossible whether the table allows it. The loop stops once two outcomes are possible. After each probe the code resets the slot to -1. If parent k was already known (observed, or forced earlier), that knowledge is gone when the later coordinates are probed. So with parents (A, B), A's known outcome goes to -1 before B is checked. B then looks free even though C's observation together with A's outcome allows only one B. With parents (B, A) the answer can come out differently.

The fix is to save the coordinate's value before the loop and put that value back after each probe instead of -1. An unknown coordinate stays -1 and a known one keeps its outcome. This is simpler than sorting the parents or running a second pass. The test should build the same tables with both parent orders and check that B's forced outcome is the same either way.